The lobby's states are bare numbers everywhere: the client's input switch, the screens' drawing switch and the tests all write things like 11, 34 or 68, and only the room-lost state has a name. Nobody can read which screen a test sets up without a lookup, and a slip between readers goes unnoticed. These numbers also cross the wire, since a room's owner sends some of them to its guests. Every state should have one shared, readable name with its fixed number. A failed random match should also be covered: its notice shows over the dimmed lobby until any key.

Today the screens test drives the lobby with literals. SetUp puts the client in 11 before feeding the user list. The dialog test moves to 34, the chat test to 36 and the notices test to 68. The editor tests assert 15 and 31, and the info tests go from 21 to 20 and from 13 to 12. Only the room-lost notice has a name, kLobbyRoomLost, which is 35. The client's OnInputLocked and the screens' DrawState switch on the same bare numbers, so a reader has to match "33" against a screen by memory.

The cause is that the states were never listed in one place. I mean to replace the lone constant with one enumeration, LobbyState, over int32_t, that every reader of the lobby uses: the client, its screens, the network scene and the battle setup. Each state keeps its present number explicitly, and I note why in the header. An owner sends some of these states to its guests in message 1022, so renumbering would break the exchange. The list has gaps, such as 32, 42 and 51, and I keep them as they are. I considered one constexpr per state, as kLobbyRoomLost already is. A typed enumeration is better because GetState, SetState and DrawState can take it, and a switch over it reads as a list of screens. LOBBY_NONE, at -1, names the state before Initialize and after Release.

Edge cases come from treating the values as numbers. OnInputLocked still ignores input outside a range. That range was 1 to 68 and must stay the same, now written as LOBBY_BETA_NOTICE to LOBBY_CONNECTION_LOST. Each case label in the input and drawing switches has to map to the same number it replaces. A slip there would silently send a key to the wrong screen. The test's loop over notices changes its variable from int32_t to LobbyState and covers the same six states: 1, 4, 5, 6, 68 and room-lost.

Besides the header, the client's input switch and the screens' DrawState need converting. So do the network scene and the battle setup, which probably compare against these numbers too and still need a look. In this test file, every literal becomes its name. The comparisons with GetState should then read as state names, which they need to do for the failure messages to mean anything.

While I am here, the room-lost test should also cover LOBBY_MATCH_FAILED, state 33. A random match can lose its other player before the battle. That player is then told the match failed, shown over a lobby that the match's setup had faded out, and the input switch already sends 33 back to the lobby on any key. I turn the test into a loop over two cases, each with its own text band and screenshot name. Room-lost's text sits at rows 280 to 312 and match-failed's at 358 to 388, and the shots are "room-lost" and "match-failed".

For each case, the test should pin down four things. The notice's text is bright. The lobby heading at 776 to 900 across and 120 to 140 down is at half brightness. Decide returns the client to LOBBY_IN_LOBBY, and the shot name is streamed into the failure message. The second case has to start from the same footing as the first. So after each pass I take the client's lock and zero the state block's fade array, so the next notice again fades in over a lobby that was faded out.